When a host loads a preset into the processor while blocks are running and then saves before the next block, it gets the old state back, not the preset it just loaded. Saving should return the loaded preset, clamped as the processor will hold it. A second preset loaded before any block should simply replace the first.

The processor probably keeps a state that setState hands over to be taken at the start of the next block, while getState writes out what the audio side currently holds. Between the load and that block, a save therefore reports stale values. Hosts that load a preset and save straight away would lose it. I'd rather have getState read the pending state when one is waiting than apply setState directly on the caller's thread, because the handover to the audio thread should stay where it is. The pending copy has to be clamped when it is stored, not only when it is taken, so a saved stream already matches what the next block will use. A newer setState should overwrite an untaken one rather than queue behind it.

The test should set a value at index 10 to 1.0 and expect save to return exactly that stream before any block. It should then load a stream with -500 at index 0 and expect a save to show -80. Feeding one 64-frame block should leave the saved stream unchanged, so the point where the pending state is taken does not alter what was saved.